On the login screen, the user-name history drop-down only closes when the pulldown arrow is tapped again. A press anywhere else on the screen should close it, the way a desktop drop-down does. Separately, Escape on the main screen a login opens must not end the session by pressing its 返回.

Today VEMLogin::selectUser opens or closes the ComboBoxView only through the pulldown button. It also swaps the arrow image itself, using images declared locally in the login file. So an open list stays up while the user taps a field or another button. The navigation controller now answers Escape by clicking the top screen's 返回. On the session's main screen that 返回 logs out, so I mark that screen with setBackEndsSession. I do this in a small pushSessionScreen helper that both the single-user and the group-user success paths call instead of push.

To close the list, I install an application-wide event filter only while the list is open. isHistoryListOpen checks that the combo box exists, is showing, and has a non-zero height. The filter acts only on mouse presses aimed at widgets. If the list has already closed some other way, the filter removes itself. I don't swallow the press, so a tap on a field still closes the list and acts. I still need to check how presses on the list itself are told apart from presses elsewhere on the screen. The arrow image now comes from ComboBoxView::pulldownClosedImage, because the list turns the arrow itself. Tests should cover: an outside press closes the list and the target still gets the press; a press on a row still picks it; the filter is gone once the list is closed; and Escape on the main screen does nothing.